Searching a unit catalogue for units with a given set of powers is slower than it should be. For a plain text catalogue, the search first builds a full section index just so it can look up the four power entries of each section, and each lookup seems to walk the section again. A second step, which removes candidates hidden by an earlier section of the same name, does a hash lookup for every preceding section. The search should return exactly the same units and refused-power reports as it does now, but with much less work on large catalogues.

Right now `UnitsWithPowers` builds a `SectionIndex` from the text, or takes the one a `CatalogueText` already holds. `HasPowers` then asks `index.FindEntry(section, kPowerKeys[i])` once per power key. It stops at the first verdict that differs, and for most units that is the first key. Even so, every lookup probably scans the section's lines from the start, so a unit that matches on several keys has its lines read several times. On the plain-string path, building the index only to run these lookups is extra work in its own right.

My plan is to read each section once and lazily. A small per-section reader wraps an `IniScanner` over `text.substr(0, section.end)`, starting at `section.bodyBegin`. When it is asked for key i, it keeps scanning lines until key i has been found or the section runs out. Along the way it records the first occurrence of any of the four power keys, compared with `SameIniName`, so a later question is answered from what was already read. Only `kEntry` lines count, and only the first entry of each key is kept, which matches the "first entry" meaning the index lookup presumably had. A key that never appears gives an empty `string_view`. That is the same empty text `entry ? entry->value : std::string_view()` gave before, so the verdicts stay the same. I cut the text at `section.end` so the scanner cannot run into the next header. I still need to check that `IniScanner` and `IniLine` in `ini_text.h` behave the way I am relying on, and that `bodyBegin` and `end` are absolute offsets into `text`.

That change means `HasPowers` and the inner `UnitsWithPowers` take the raw text rather than an index. The `CatalogueText` overload passes `text.Text()`, and the string overload only needs `SectionIndex(text).Headers()`. `ReportRefused` still takes a `SectionIndex`. Refused powers are rare, so I will build one on demand, only when `found` is non-empty, rather than keep an index around for the common case. On the `CatalogueText` path this builds an index that already exists, but it happens only when something was refused, and it keeps the signatures uniform.

`DropShadowed` hashes the name of every section before the last candidate and calls `equal_range` on an `unordered_multimap` each time. There are usually few candidates, so almost all of those lookups miss. I considered sorting the candidate hashes and binary searching them, but a fixed bitmap of 2^16 bits indexed by `hash % kFilterBits` rejects nearly all sections with a single bit test. A false positive only falls through to the existing `equal_range` check and the `SameIniName` check, so the result cannot change. The `it->second > j` condition remains, so a candidate still cannot shadow itself and a later section cannot shadow an earlier one.

Edge cases I need to handle. A section with duplicate power keys must use the first one. A section with no body lines must give empty values for all four keys. Keys whose case differs must still match, through `SameIniName`. If a caller asks for key 0 and gets a mismatch, that must not read further than needed. And a key found while looking for a different key must be kept for later questions.

Tests should check several things. Results must be identical on catalogues where a power entry is duplicated, missing, or cased differently. Refused reports must still carry the right section index and key name. Shadowing must still drop later sections with the same name, including in a large catalogue with many sections ahead of a candidate. The string and `CatalogueText` overloads must agree.